When a level script fails, the on-screen scripting error panel shows only the most recent message. Each new error replaces the previous one, so an earlier, often more important error disappears, and an error that repeats every frame hides everything else. Long messages are not fitted to the screen, and the Lua traceback is not shown. I want one panel that lists the newest distinct errors, newest first, with a count for repeats and the traceback under its message. Text should wrap to the screen width. F2 should hide the list and bring it back, and a new level should start with an empty list.

Today the error panel holds one message. Each call to `show(overlays, message)` destroys the previous panel and builds a new one under a fresh name, captioned "Scripting error" followed by the message. The current test checks that the names differ, that the first panel is gone, that the script's own panel stays attached, and the position (20 and 10 virtual pixels, in 800 by 600 units) and the frame height of 58. It also checks that after `overlays->clear()` the next error still appears. That covers a single error. When a script throws the same error every frame, or a second error follows the first, the first message is lost, and the designer never sees where the error came from.

I'll keep one panel but give the class a small list of entries. Each entry holds the message, an optional traceback and a repeat count. `show` gains an optional traceback argument. When a message matches one already in the list, its count goes up and it moves to the top, shown as "a  x3". Otherwise the new entry goes in at the front, and the list keeps five entries, so the oldest distinct error drops off. I also need to decide what happens to a stored traceback when the same message comes back without one. The expected caption for the repeated "a" shows no traceback line, so probably the latest call replaces it. The caption is rebuilt from the whole list every time, rather than appending text, so that reordering and counting stay simple.

Wrapping comes next. Using the panel's virtual width, 740 pixels fit 61 glyphs of width 12, so a 70-letter word breaks hard after 61 letters. The traceback lines follow their message before the next entry. The panel's left and top stay the same.

Two level-facing controls are needed. F2 toggles visibility. While the list is hidden, `show` only records the error and creates no panel, and the next toggle displays everything that arrived in the meantime. When a new level loads, the overlays are cleared and the list must be forgotten as well, otherwise old errors would return with the next one. Where the F2 key is bound and where the reset happens on level load both still need a look. The test should pin down the caption order and counts, that the oldest entry is dropped, that the panel count stays at one beside a script panel, the exact wrapping, that no panel is created while the list is hidden and the error shows after the next toggle, and that the list is empty after a new level starts.